Print preview cannot be checked from a test today. The preview dialog is built and run modally in one step, so nothing can confirm that it shows the same pages the printer would get. We want the preview to be testable without blocking: a test should be able to get the preview for a printer, look at its pages, and find they match the print.

Today Preview() sets up a QPrinter and checks that Prepare() gives a layout with more than zero pages; when it does not, it returns early. Otherwise it builds a QPrintPreviewDialog on the stack, titles it, wires paintRequested to PrintOn, sizes it and calls exec(). Because exec() blocks, a test can never reach the dialog's pages. I will move everything from the Prepare() check up to exec() into a public MakePreview(QPrinter&) that returns a std::unique_ptr to a dialog that is not yet shown. It returns null when the job has nothing to print, in which case Prepare's message has probably already been shown. Preview() then only sets up the printer and calls exec() when a dialog comes back. Subclassing or a test-only flag would add more than returning the built object does.

The header needs <memory>, a forward declaration of QPrintPreviewDialog and the new declaration. The test should call SetUpPrinter, then MakePreview, find the child QPrintPreviewWidget, call updatePreview() and expect the same 3 pages that PrintOn puts in the PDF, with no prompts shown.